Today a connection accepts any SAP code page name without checking it, so text converted with an unknown one comes out wrong and stays wrong. The IDoc server also has no way to learn which code page a caller's field values are in. An unknown code page should be refused at once. Each connection should report SAP's effective code page: the one set for it, otherwise the partner's, otherwise 1100.

Right now CRfcConnection::SetCodePage stores any string in m_rstrCodePage and, when a handle is open, passes it to RfcSetCodePage without any check. I want it to look the name up with velk::rfc::IconvCodePage first and throw a text when the name is not known. The check has to run before the value is stored, so the previous code page stays in place. A null or empty string should still pass through unchecked, because it means no code page is set. Whether the code page is applied again when the connection reopens depends on the open path, and I still need to check that. The test expects it to be applied on the new handle.

I also need a free function, SapCodePageOf, that reads partner_codepage through RfcGetAttributes. The field is fixed-width, so I bound the read with strnlen and trim trailing blanks. It falls back to kDefaultCodePage when the handle is null, when RfcGetAttributes fails, or when the field is empty. The attributes stub also has to report the code page that was set, and then the partner's, instead of a fixed 1100. The tests should check that the partner's 1100 comes first, that a code page set for the connection wins, that "1234" is refused while "1401" stays, that the code page is set again after a reopen, and that a null handle gives 1100.